The wire log the command-line tool writes is not much use for timing. Every frame gets one timestamp, so a reply that takes about 19 ms on a 9600-baud line is logged as if it arrived all at once. When several runs append to the same log file, nothing marks where one run ends and the next begins.

The tool's log should give each reply the real times of its first and last byte on the line, and each run should start with a header line naming the program and the port. Other code that watches the link, such as the monitor and the tests, must keep working beside the log.

Today the link has one slot, a std::function called wireTap. It takes a direction flag, a byte pointer and a count. Whoever assigns it last owns it, so the session puts logging and refusal counting into one lambda. That lambda reads a single clock value and passes it to the WireLog as both first and last time. The link also calls the tap only once a reply is complete, and it keeps no record of when the STX arrived. So the zero-length replies in the log are built in: the time of the first byte is never kept anywhere. The file handling also lives in the session, which is why nothing writes a header per run.

I plan to make the link note the time when an STX arrives while the parser is idle. The frame passed to taps will then carry both that time and the time at the end. Outgoing frames are tapped once all their bytes are written, so their two times will be about the same. Instead of the single slot I will keep a list of taps with ids, so the log, the monitor, the session's refusal check and the tests can each watch without overwriting one another. Chaining one std::function would be fragile. The tap loop iterates over a copy of the list because a tap may remove itself. A small recorder will own the file, append to it, write a header naming the program and port, and attach itself to a link. In the session it is declared after the window, probably so that it is destroyed before the window's link goes away.

In this test file, the existing counter in the paced-line test moves to addWireTap. A new test runs the sequence twice at 9600 baud into one temp file, removing the file before and after. It should find two headers starting with "# run of the test on COM1, " and 26 replies, which is 13 per run. Each reply should show at least 15000 µs between its first and last byte, slightly below the nominal 19 ms so that rounding does not make the test flaky.